When I save a document and pick a different file type in the save dialog, the offered file name keeps its old suffix. A name ending in ".txt" under the RTF filter gets written as plain text. The offered name should follow the chosen filter, so the name says what will be written.

Today QtFileDialog::choose joins the folder and file name into a start path and hands it to the static QFileDialog::getSaveFileName. Nothing then reacts when the user changes the filter, so the suffix stays whatever the caller offered. The static helper gives me no hook for the filter, so I need my own QFileDialog instance. I set its accept and file modes myself and connect filterSelected to rewrite the typed name. The starting name also gets adjusted to the first filter. I keep the suffix rule as a pure function declared in the header, nameUnderFilter, so it can be tested without a dialog. While I'm here, I set HideNameFilterDetails, since the suite's descriptions already name their patterns and would otherwise read twice.

The edge cases are these:
- Only the entry's first pattern counts, and only when it has the form "*.<suffix>" with no wildcards. A "*", "*.*", "*.qv?" or an entry with no patterns leaves the name alone.
- A suffix that differs only in letter case stays as it is.
- A leading dot marks a hidden name, not a suffix.
- Only the last suffix is replaced.
- An empty name stays empty.

Tests should cover each of these with a table of cases. A dialog test should check that the offered name changes when the second filter is chosen.